The test name server can't make SRV lookups fail on their own, and it doesn't count them. That leaves untested how the probe handles a failing, silent, garbled or absent `_stun._udp` record. Tests need to make only SRV queries misbehave while A queries still answer, and to wait for SRV queries the way they wait for A queries.

Right now `respond` counts only `type_a` questions in `queries_` and signals `queried_` only for them. Every question gets the single `behaviour_` set by `set_behaviour`. So a test can't make SRV fail while A still answers, and `wait_for_queries` never sees an SRV query arrive. The planned test needs exactly that split: SERVFAIL, silence or garbage on the SRV lookup should count as a miss, while NXDOMAIN or no record should fall back to the name on port 3478.

I'll add `std::optional<behaviour> service_behaviour_`, set under `mutex_` by `set_service_behaviour`. `respond` uses it only when the question is `type_srv` and the optional holds a value. Otherwise it falls back to `behaviour_`, so existing tests keep their behaviour. I'd rather not add a per-type map, because one override is all the tests need.

SRV queries also go into `queries_` under their own name. `_stun._udp.name` and the bare name are counted separately, so they can't be confused. The header comments for `queries_for` and `wait_for_queries` need updating to say they count A or SRV queries.